Every part of the invoice entry form that puts a field's value into an editor handles it on its own, and each treats null, dates and lookups its own way. This is being split into separate parts. Each editor kind should show a field's value the same way everywhere, as a data-bound editor would.

The invoice entry form is being broken into parts: the line handling moves into its own unit with a `baglan` step, and `FaturaGirisSayfa.h` already holds the layout steps those parts share. Today the form keeps small local helpers, for example `tarihGoster` for a date edit, where an invalid or null date shows as `platform::grid::noDate()`. Each new part would need the same logic for line edits, check boxes, spin boxes, plain text, time edits and `TLookupComboBox`. Rather than copy that into each unit, I put one `degerGoster(QWidget*, const QVariant&)` next to the other shared steps and dispatch with `qobject_cast` on the editor's type.

Some edge cases matter. A line edit has to come back unmodified, so `setModified(false)` runs after `setText`. A plain text edit is rewritten only when its text differs, so the cursor does not jump for nothing. Null shows as 0 in spin boxes, as unchecked, or as no date. A lookup gets its key value. The form's own `tarihGoster` goes away. Tests should check that null and invalid dates give `noDate()`, and that a line edit is not modified after its value is shown.